The CDI readable-read floor benchmark calls the FIFO primitive's readSamples on a reference the compiler can see straight through to the concrete input object. The compiler can then devirtualize or inline the call, so the floor may come out cheaper than any real caller could be. The floor should pay for the same interface dispatch the production path pays, so the comparison is fair.

BM_CDIReadableRead_Floor binds a tBaseCDI_FIFOPrimitive reference directly to input.fifo. The compiler knows the dynamic type of that member, so readSamples is probably devirtualized and perhaps inlined into the loop. The real path reaches the FIFO only through its base interface. That makes the floor measure less than the true minimum cost, and the gap against BM_CDIReadableRead looks larger than it is. The same pattern needs fixing in the other floors too: the stream write/read floors, the AI interrupt destination, and the converter's hand records, which should hold observers by interface.

The fix is to route the pointer through nQoBench::opaque from opaque.h, so the optimizer loses the concrete type while the object itself is unchanged. I prefer this over marking things noinline or using DoNotOptimize on the reference, because it mimics the real situation, a base pointer of unknown provenance, and keeps the call itself unchanged. The bytes accumulation and DoNotOptimize stay as they are. I should still check that the floor stays below BM_CDIReadableRead after this.